The programmer window does a number of risky things without asking first. Whole-chip erase, writing options with SWDP checked, resetting the pass/fail counts, replacing the loaded buffer with a chip dump, and letting serial bytes overwrite image data all proceed silently. An emptied numeric field quietly sends 0 or an older value. A bad CodePage in Setting.ini goes unreported. I want each of these to confirm or report clearly, in both English and Chinese, like the rest of the UI.

All user-facing strings go through the `kTexts` table. It is a `std::array` of English/Chinese `TextPair`s sized by `TextId::kCount` and indexed by casting a `TextId`, and `Pick` returns one side of a pair by language. Every new prompt the behaviour work needs therefore gets a pair here:
- the "operation has ended, close now?" follow-up to the existing running-operation prompt
- a window subtitle and a Close label, probably for a banner
- the WholeChip Erase and SWDP confirmations
- the count reset
- the buffer-versus-dump question, which explains what No does
- the serial-overlap warning
- the "%s has no valid value (empty or out of range); stopped" stop reason
- the CodePage fallback log line

Because lookup is positional, the matching `TextId` enumerators must be inserted in exactly the same order. I place the first three between the running-operation prompt and "Production record not written", and the rest after it. A mismatch would not fail to compile; it would silently show the wrong text.

Each Chinese string must keep the same printf specifiers, in the same order, as its English one: %08X, %02X and %08X in the serial warning, and two %s in the CodePage line. Log lines keep their trailing \r\n, while dialog text uses a bare \n. The stop-reason text has to read exactly as the tests expect once the field name (IWDG_CNT) is substituted. Tests should check that text in the Write Options and Save AVJ log lines. A check that every `TextId` resolves to non-null, non-empty strings in both languages would catch ordering slips. Aggregate initialisation with too few entries would still compile and leave trailing null pointers.